There is no way to ask `halvo` which version it is from the command line. Today `halvo --version` is treated as an unknown option and just prints usage. It should print the version and exit without opening a window. It should stay strict about extra arguments.

Right now parseLaunchArguments has one single-flag option, `--headless`. It is accepted only when it is the sole argument. Anything else starting with dashes, such as `--verbose`, falls through to Mode::Usage, so `--version` gets the usage text. I'll add a Version mode to LaunchRequest::Mode and parse it the same way as `--headless`. It is matched only when `arguments.size() == 1`, so `--version x` still gives Usage. That keeps the strict, one-shape-per-mode style instead of adding a general option parser. The usage string has to list `halvo --version` as well.

In main, the Version branch returns runVersion() right after describeApplication(). It comes before the headless AppCore is built, so nothing heavy starts. The tests should pin down that `--version` alone maps to Version and that `--version` with a trailing argument maps to Usage.